The code that runs a bounded workspace command polls its output pipes and reads them itself through a POSIX read helper kept in the command-output header. Pipe reading should sit with the rest of the platform process code. Then the command module only collects the bytes it is handed.

Today the header declares pump_command_output and kCommandReadChunk. The source file implements the helper with unistd's read, retrying on EINTR, and returns false at end of data or on an error. The command runner's RunWatch polls both pipes plus the process end fd and calls this helper. I am moving the polling and reading into a platform-level watch. That watch receives the pipes and the ProcessTree and hands each chunk to a callback. The runner then only appends to a CommandOutput it owns. With that, the helper and the chunk constant have no users here, so they leave the header, along with the unistd and cerrno includes in the source.

The "dropping so no writer blocks" remark currently lives on the pump function. I move it onto append, which is where the bytes past kCommandOutputKept are actually discarded. The limit constants and first() stay as they are. A test should check that append keeps at most kCommandOutputKept bytes, keeps interleaved chunks in order, and leaves size() past kCommandOutputLimit once the limit is exceeded.